The main window's 3D scene seams store the toolpath nodes, arc nodes and tool profile in the window's own vectors, and show the time-estimate text in a separate QLabel. Nothing is drawn in the 3D scene itself. The backplot should drive the real scene instead: toolpath lines, tool profile and HUD text.

Right now Scene3DAddToolpathArc expands the arc with machining::ArcNodes and pushes each node into toolpath_ as a non-rapid node. Scene3DSetToolProfile only copies the profile into toolProfile_, and Scene3DShowText sets a QLabel overlay. So the seams record data but never feed the scene. I want each seam to forward to scene_: ClearToolpath, AddToolpathNode, AddToolpathArc, SetToolProfile and ShowText. I'm moving the arc and profile seams next to the other Scene3D forwarding functions and taking them out of this file.

Once toolpath_, toolProfile_ and GLText_ are gone, the accessors ToolpathNodes and ToolProfile have to read back from the scene and return by value. For the toolpath, I rebuild the rapid flag from the line node colour: yellow (blue component 0) is rapid, cyan is feed. Tests should check that the estimate text shows after calculate and hides on a press, that the stock box, axes, tool and text start in the expected states, and that toolpath nodes read back with the right rapid flags.